The demo test suite only exercises the attendance calculation window against the December 2026 demo month. The punch-side windows (the punch kiosk, the original punch data editor, batch punch entry and the device list) are never opened against that data. Nothing checks that they load, show sensible contents or finish without raising a message, and none of them gets a screenshot for the documentation. I want the suite to drive each of these windows through a realistic use on the demo month, check a few key outcomes, capture a screenshot of each, and fail if any error text surfaces.

Today `windowsShowTheMonth` opens the calculation form, queries December 1 to 12, checks the row count and takes the "attendance-calc" shot. Its closing check is that the `RecordingSink` collected no texts. I'll add a sibling slot that follows the same pattern for the punch forms declared in `punchforms.h`. That means pulling in that header, plus `QCheckBox`, `QLabel` and `QTableWidget`, because the test reaches into those widgets directly.

The kiosk step is to identify E0015 and check that the `FieldLabels` entry for EmployeeCode reads E0015 and that the EmployeeName label is non-empty. Identifying an employee probably records a punch at the current time. So I then delete `TAtdOriginalData` rows with AtdTime on or after 2026-12-13. That keeps the demo month intact for the later steps and for other tests. In the editor I set the range to December 1 to 12, query, locate E0003 in `QueryEmployee`, and expect more than 30 punch rows, which is a loose lower bound rather than an exact count. For batch entry I tick the first five employees and all four slot checkboxes on December 12, call `add()`, and expect exactly five `Rows`. The device form only needs to open cleanly. I'll name the loop variable `k2` so it doesn't shadow the kiosk form `k`.

I'm keeping all of this in one slot with one sink, not four separate tests. The sink-empty assertion at the end then covers every window, which matches the existing test's style, and the cleanup after the kiosk step happens before the editor queries.

The strict sink check probably drives two fixes elsewhere. The editor's Posted column becomes a full `db::ColumnDef` with an extra flag set, instead of the plain `Column` helper. Probably that is so it renders as a flag rather than raw text. When a day row is created, its `workClass` is cut to ten characters, because the day row keeps only ten. A longer class name would likely fail to save and surface a message. Both still need a look to confirm they are what the new test would otherwise trip on. The test should pin down the kiosk labels, the editor's lower bound, the exact batch row count, and an empty sink.